The settings dialog only covers proxy and rate limits. Desktop users have no way to turn notifications on or off, or to choose whether the app starts at login and keeps watching the last folder. The window also needs a way to jump straight to the upload tab.

Right now clickAction builds a temporary SettingsDialog from network alone and calls exec on it, so the dialog has no way to reach notification or autostart state. I am keeping MainWindow free of that state. It only stores pointers to a NotificationPolicy and an Autostart, set from outside through a setter. When the settings action fires, it passes them to the dialog before exec, and only if a policy is set. Autostart may be null because some platforms probably lack it, and the dialog then shows only the notify checkbox. Because the dialog has to be configured before exec, the temporary object becomes a named local.

The policy and autostart pointers need members in the header, initialized to null, so that a window nobody configured still opens the plain dialog. I am also adding showUploadPage, which sets uploadWidget as the current tab, so a caller such as a notification or a restored watch can bring that page forward. Tests should check three things: with no desktop options set, the dialog has no desktop group; with a policy but no autostart, only the notify box appears; and showUploadPage switches the tab.